When the connected mount stops answering, or its Alpaca/INDI server goes away, the recorder only posts a warning about the failed position read and stays broken. The operator has to notice, clear "Connect to ASCOM Driver", tick it again and go through the chooser. A lost mount should instead be reconnected by itself to the same device, without the chooser and without extra ASCOM log lines. Attempts should start after 1 s and back off to at most every 30 s. The operator should see why attempts fail and how long the mount was away. Clearing the box should stop the attempts.

Right now the position poll's read failure goes straight to a non-modal warning under a "telescope position" topic, and the `Connection` state machine never hears of it. It still thinks it is Connected. So nothing in the design can react: the window applies steps, it never decides them, and no event exists for "the mount went away". I want the loss to become an event, `mountLost(reason)`, and the scheduled attempt to become another, `retryDue()`. That way the backoff and the rest of the decisions stay in the testable class. The Qt side only owns a single-shot timer and forwards its timeout.

I could have reused `check2Changed(true)` to reconnect, but that opens the chooser and counts as a run of the box that writes log lines. A restore has to run the ordinary sequence on the stored ID instead: create driver, open, connect, read whether rates can be set, write rates. Each failure in that sequence must not go through the logging failure path. Instead it releases the driver, reports the failure in words, and schedules the next wait, doubling from 1 up to `kLongestRetrySeconds`. Because of that I split the message formatting so that `failureWords` gives the reason without the "<what> <id>:" prefix and the trailing period.

Some edge cases need care. A second `mountLost` while restoring must yield nothing, or the timer gets rearmed and the report repeats. When a restore succeeds, the steps after the rates are written should start the poll, report the restore, and then read the rates back. `restoring()` goes false, and the wait resets so that the next loss starts again at 1 s. Clearing Check2 while an attempt is in the Opening stage normally writes the "Failed to Establish" line. During a restore it must not, because that attempt was no run of the box. It has to cancel the retry, and a late `retryDue()` afterwards must return nothing.

The window also needs texts. The retry state reads "Trying again every N s, last attempt HH:MM:SS: reason". The restore message gives the gap through `durationText`, which switches from seconds to "min ss s" at 60 and to "h mm min" at 3600, with two-digit padding. The Qt link has to drop the old warning hookup and handle the new actions, so that path still needs a look.

The tests should pin down the full backoff table 2, 4, 8, 16, 30, 30 after the first 1 s wait. They should check the exact step lists for a failed attempt, the reason text, and the complete restore sequence without log steps. They should also cover the fresh 1 s after a second loss and the cancel-on-clear steps with no WriteLog. Finally, they should check the duration boundaries at 0, 59, 60, 3599, 3600 and 7325 seconds.